The main window class has become a catch-all. It builds the register tab pages, the single-register read/write fields and the debug page itself, and the "Input Video Mode Select" dialog carries the board link, the command set, the command lock and Read All just to apply a mode. It then reports back through its own signal. The result line at the window's foot should keep showing how the last command went until the next one, and tests should be able to read it as the label StatusLine. A click on a greyed-out or hidden control while a command runs should be dropped, not saved up and delivered later.

Right now the main window declares addPage, setupIndividualRegister, setupDebugPage and setupCommands. It keeps the QTabWidget, the user and test frames, the address and data QLineEdits and the read/write buttons as its own members. VideoMode's OKButton_Click does the whole job inline. It refuses if the CommandLock is busy, takes a hold, calls connectOrReport, writes the preset or falls back to Presets::registerNames as unconfirmed, hides itself, processes events, runs Read_All_Registers, and emits status with an "applied" or "not applied … not confirmed by the board" message. That is command sequencing sitting inside a dialog, and the main window has to wire its signal to showStatus.

I want the pages and the single-register fields gathered into one object the window holds as m_pages. The mode-apply sequence should become a command object, m_modeCommand, that VideoMode receives by reference and calls as apply(preset, *this). Passing the dialog in probably lets the command hide it at the right moment. The dialog keeps m_running and m_discarded, so a close during OK still just hides it and deleteLater runs afterwards. The lock check, the hold, the read-back and the status wording should all go with the command. I'd rather not just pass a status callback into VideoMode, because the lock and link plumbing would stay in the dialog. The status line becomes a member QLabel, m_statusLine, named StatusLine, so the Harness can read it by name. InputHold also becomes a window member. It should swallow user input aimed at a disabled or not-visible widget instead of keeping it, and it should no longer replay on the lock's idle signal.

Tests should check that the status text after OK matches the applied and not-applied wording. They should also check that start-up still opens no port, that only "User Registers" is visible of the three tabs, that Read All and the progress bar come after SSTab1 in the child order, and that each frame column keeps its address order.